The popup-menu code in MainWindow::onContextMenu does not follow the layout the rest of the codebase uses for long wrapped calls. Formatting checks and later diffs stay noisy until it does. Bring it in line with that style without changing behaviour.

Right now the TrackPopupMenu call inside the static_cast<UINT> is broken after the function's own opening parenthesis, so its arguments spill onto a second line. The preferred wrapping breaks after the cast's parenthesis instead and keeps the whole TrackPopupMenu call together on one continuation line. It is the same kind of rewrap I'm applying to the structured-binding loop in connectMenus. I'm not adding formatter suppression, because that would only hide the inconsistency.

This is layout only. The flags stay TPM_RETURNCMD | TPM_RIGHTBUTTON, and at.x, at.y, window_ and nullptr are passed exactly as before. DestroyMenu and the kFirstOpenedItem index check that follow are untouched, so there is no new edge case. There is nothing behavioural for a test to pin down. It is enough that the file still compiles and passes the project's format check.